In the cost-estimate HTML writer, the helper that emits the marked empty spot for a company to fill in its own details has a generic name. It gives no hint of what the spot is for, and "placeholder" is also used loosely elsewhere in the project for unrelated things. The helper should be named and commented for its purpose, so readers of the estimate template understand those empty fields.

Right now CCostEstimateHtmlLines::Placeholder adds three lines: the "<!以下寫入資料>" marker comment, an empty line, and a closing "<!>". Head calls it after the customer-name and project-name labels. Total calls it after the tax ID, address, phone, handler, fax and contact-phone labels. Every use marks a field the company fills with its own data later. "Placeholder" says none of that. The same word also turns up in a dialog comment about the single line shown when design information is off, which has nothing to do with this. So I'm renaming the helper to CompanyDataSlot. The header declaration gets a short comment saying it is the marked empty place where the company fills in its own data. I'm also rewording that dialog comment so the word stops meaning two things. I'm not reworking the helper into a parameterised field writer. The emitted markup should stay byte-for-byte identical, because whatever later fills these slots probably looks for that marker text.

I'll tidy a naming issue I noticed along the way in the DXF writer: LineTypeSpec becomes LineTypeDefinition, and its loop variable becomes lineType. Nothing changes in behaviour. The build has to pass, and I'll check for any callers I missed. An existing output test comparing the generated HTML should keep passing unchanged. If none exists, it is worth adding one that pins down the marker lines at each field.